Several places hand-code saving the current graphics port and device, then restoring them by hand at the end, and the custom controls repeat the same event plumbing. This duplication is error-prone: an early return or a forgotten restore can leave the wrong port active. Consolidate it so that restoring the port happens reliably and the boilerplate lives in one shared place.

ClearGW in commonprocs currently declares savedPort and savedDevice, calls GetGWorld, switches to theGW, paints, resets the foreground to black and finally calls SetGWorld to restore the old port. The same three-line save and one-line restore appears in DoEffect and in the draw handlers of the picture and colour-box controls. If someone later adds an early exit after SetGWorld(theGW, nullptr), the restore is skipped. I'll use the SavedGWorld scoped object from carbonmacros.h, which the other files adopt at the same time. It captures the port in its constructor and restores it when it leaves scope, so ClearGW only has to include carbonmacros.h and declare a const SavedGWorld.

The early return on a null theGW stays ahead of the saver, so nothing is captured in that case. The restore now runs at the end of the scope, after the foreground is reset to black, which keeps the old order. A test should clear a GWorld while some other port is current, then check that the previous port and device are current again and the pixels hold the requested colour.